The kanji info and kanji selection windows each carry their own copy of the same setup code: the Shift-JIS font, screen placement, hide-on-close, the first-show dictionary-file check, and adding entries to the selected stack. The copies should be shared so the two windows cannot drift apart.

Both CKanjiInfoDlg and CKanjiSelectDlg define a local SjisFont that takes the general font and sets charset 128. Their constructors each compute a position from wxDisplay(0)'s client area, with offsets 30/20 and 70/290. Each binds wxEVT_SHOW to run CheckDictFilesSetupWindow once, guarded by a member checked_. Each makes a vetoable close only hide the window, and makes wxID_CANCEL hide it. Both AddToSelectedStack methods fill ClipboardData, show "Copy failed" if the set fails, and pass the screen rect to the tool-window manager.

I'll declare these helpers next to KanjiFont in the header that already serves the kanji windows. The helpers take the margin and top offset as parameters. The first-show flag moves into a shared_ptr<bool> captured by the lambda, so checked_ probably becomes dead and needs a look. The records are still built under WaitCursor in each dialog, and only the clipboard and stack steps move. Tests should pin down that the dictionary check runs only on the first show, that a non-vetoable close still destroys the window, and that a failed clipboard set returns false.